The dimension editor's group-settings popup source does not match the project's formatting style. The backslash continuations in the MENU and PICTURES macros are not in the same column as the other lines of those macros. The field_names table is not column-aligned. A long call inside the el helper wraps at a different point than the formatter would choose. Related dimension sources have the same kind of drift. Running the formatter over the tree therefore produces noise, which hides real edits in review. The wanted outcome is that the formatter leaves this file unchanged, with no change in behaviour.

The code builds the popup's elements from static tables and helpers. MENU and PICTURES expand to brace initializers, field_names lists the eleven command fields in element order, and el wraps gui__util_elem. All of it is correct. It simply does not match what the formatter outputs. The continuation backslashes on the long initializer line of each macro sit two columns short of the column used by the other continuation lines. In field_names, the "dim_boxmode" entry is missing the padding that aligns it with "outline_mode" and "font_size" below it. The el call breaks before the final -2, although that argument still fits within the line limit.

I want the file to be exactly what the formatter produces, so that future formatter runs are no-ops here. So I apply only whitespace and line-break changes. I do not rename, reorder or restructure anything. It would be tempting to tidy the macros or turn field_names into something derived from the element table, but that would mix a semantic change into a formatting pass and defeat its purpose. The same reasoning covers the sibling files, where the formatter also expands the F_INT and F_OPT designated-initializer macros across lines, re-pads comments in a header, and rewraps a few long expressions and signatures. Those get the same mechanical treatment in the same change.

The main risk is accidentally altering a token inside a macro continuation. A backslash that is not the last character on its line breaks the macro. So I check that each backslash still ends its line and that each initializer still lists the same values in the same order. The real test is that the tree builds without warnings, behaves as before, and that a rerun of the formatter reports nothing to change.